The sound lists cannot be translated. Their user-facing text is built from fixed English literals, so a translation catalogue never sees it. That covers the column headers "Sound" and "Size", the tooltip ("Name :", "Path :", the length/rate/channels line, "Double Click To Play.") and the "Not an MP3 or WAV sound" warning. Some of it is also assembled from fragments that no translator could reorder. The sound list views, their menus and the sound editor should all present text that can be localized, with whole sentences a translator can reword and with the singular "1 channel" still read correctly.

Today FormatLine builds "Length : %1 seconds, %2 Hz, %3 %4" with a QStringLiteral. It picks "channel" or "channels" as a separate word slotted into %4. SoundTip concatenates "Name : ", the file name, "\nPath : ", the directory and a newline. The tooltip case in data() prefixes a literal warning, and headerData returns literal "Sound"/"Size". None of this passes through tr(), so lupdate never extracts it and no translation can apply.

Wrapping each literal in tr() is not enough. The singular/plural split as a substituted word forces English word order and agreement on every language. So I make the two channel cases two complete sentences: "1 channel" with %1 and %2, and "%3 channels" with all three placeholders. A translator then gets each form whole. Qt's %n plural mechanism would be another option, but the neighbouring code (SoundCount in SoundTools) already uses an explicit 1-vs-many split. I keep that style for consistency. Likewise the Name/Path pair becomes one translatable string with %1 and %2 instead of three fragments. The numbers are formatted with QString::number first, so the multi-arg arg(QString, QString, ...) overload can be used. That avoids the double-substitution trap where a file name containing "%2" would be rewritten by a later chained arg. The file name and directory go through that same multi-arg call for the same reason. FormatLine and SoundTip are free functions in an anonymous namespace or at file scope, so they call SoundListModel::tr to get the right context. Inside data() and headerData() plain tr() works. For the warning I translate just the sentence and append the newline separately, keeping "\n" out of the catalogue entry.

The same treatment is needed across the other sound UI: SoundTools actions and info messages, the SoundListCommands menus, and the SoundEditDialog labels, suffix and title. Object names passed to setObjectName or AddMenuEntry stay literal, since they are identifiers, not text. The translation sources probably need regenerating after this.

A test should pin the English output so it is unchanged: the tooltip text for a one-channel and a two-channel sound, the header texts, and the warning prefix for a non-sound entry. It should also check that a file name containing "%1" or "%2" appears verbatim in the tip.